The database connection can only start, commit or roll back a whole transaction. The CU import needs to undo the writes of one person that fails without discarding the other people already written in the same transaction. On PostgreSQL, it also needs the transaction to stay usable after an error. Named points inside an open transaction are wanted, which can be rolled back to or released.

Today TdmNrConnection only offers startTransaction, commitTransaction and rollbackTransaction, and each one throws EDatabaseError with the driver's text when it fails. A batch such as the CU import, which imports person after person, probably has only two choices when one person fails: throw away everything or keep a partial person. On PostgreSQL the choice is forced, because after an error every later statement in the transaction is refused until the transaction is rolled back. SQL savepoints solve both problems. Rolling back to a savepoint undoes only the failed person's writes and makes the transaction usable again. Releasing it keeps those writes.

I add savepoint, releaseSavepoint and rollbackToSavepoint. They run SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through a QSqlQuery on the connection's database. The three share one helper in an anonymous namespace so the checks stay together. The helper refuses to run outside a transaction, because a savepoint there is meaningless or an error depending on the driver. A failing statement raises EDatabaseError with an Italian message that names the savepoint, matching the existing messages. The name goes into the SQL text unquoted, so callers must pass plain identifiers. I also add the declarations to the header, with a comment on what each does.

Tests should cover three things. Rolling back to a savepoint drops later rows but keeps earlier ones. Releasing a savepoint keeps the rows. Any of the three calls outside a transaction throws. The demo command test that imports 5 of 5 people exercises the feature from the user's side.